Every time an encoded video is opened again, for example after closing it or switching back and forth between files, all of its packets are read again and frames are decoded again just to count them. On large files this makes reopening slow, and the open cannot be cancelled. Y4M files are indexed in full before they are rejected. Still pictures are accepted as if they were video. Reopening a recently opened, unchanged file should be close to instant, and a long first open should be stoppable. Y4M files and single images should be turned away early. Tests also need a way to see how much decoding and caching a reader does.

Today `EncodedSource::Open` can only reuse a `Shared` that is still alive. It walks `g_shared`, a map of weak pointers keyed by `FileKey`. Once the last reader of a file goes away, everything learned from that file is lost: the `PacketIndex`, the `OutputPlan`, the `EncodedStreamInfo` and the background frame count with its `countedPts`. The next open goes back through `OpenBestStream`, reads the codec parameters, and calls `BuildIndex` with a null cancel token. If the timestamps do not give the frames, it also starts `CountInBackground` and decodes the whole file again.

I want to keep those facts apart from the live source. I will move the copyable part of `Shared` (index, plan, info, type, size, depth, frameSize) into a plain `StreamFacts` base and make `Shared` derive from it. The codec-parameter reading then becomes a free function, `ReadFacts`, that fills a `StreamFacts`. I could instead hold strong references to the last few `Shared` objects. That would keep their frame caches and counter threads alive, which is far too much to keep around. The facts are cheap to copy because the index is already behind a `shared_ptr`. I will put `countedPts` behind a `shared_ptr<const vector>` too, so that copies share one vector. The remembered entries sit in a short most-recent-first list, `g_recent`, capped at `kRecentFiles` (8) and guarded by `g_sharedMutex`. `FileKey` is compared with `<` only, so equality is spelled `!(a<b) && !(b<a)`.

The background count finishes after `Open` has already stored the facts. When it completes, the counter calls `RememberCount` with the key, which I now keep on `Shared`, to fill in the stored entry if it is still in the list. A cancelled count is not remembered, so no partial vector is ever stored. In `Shared`, the old `int counted` becomes `frames`, meaning frames known so far, and `counted` becomes a bool that `StreamFacts` carries. On a reopen where `counted` is set, `countDone` is true straight away and no thread starts. Because `FileKey` includes device, inode, size and mtime, a file that has been rewritten misses the list. When the facts come from memory there is no `MediaInput`, so there is nothing to hand over through `AdoptInput`. That call has to be skipped, and the first reader opens its own demuxer as the others already do.

`Open` gains an optional `CancelToken` that it passes to `BuildIndex`. A stopped read returns `kErrorStopped` and remembers nothing. `OpenEncodedFrameSource` should read the first 16 bytes of the file and check them with `StartsLikeY4m` before indexing anything. Y4M has its own reader, so it is refused with `kErrorOpen`. After opening, the function should also refuse containers named `image2` or ending in `_pipe`, which are the single-picture demuxers. The existing `yuv4mpegpipe` name check stays as a backstop.

For tests, I will count frames received from the decoder per reader in `Decoder::decoded` and expose it as `FramesDecoded`. I will also add `CachedBytes` for the frame cache's current use. The existing every-order test can then check that sequential stepping with a nonzero cache decodes at most twice the frame count, which pins down that each GOP is decoded about once. A new stream that is cut mid-GOP, with no keyframe at the start, goes into the table to exercise that path. It would also be worth a test that reopening an unchanged file gives the same count and info without starting a new count.